Several modules, including the journal writer, the run lock and the per-user data folder code, still make raw POSIX calls of their own. Each has its own write loop, its own folder sync and its own error text, so behaviour drifts between them. The shared platform layer should provide everything they need, so that they only go through it.

While doing that, some faults should be fixed. A named pipe or device is reported as "Is a directory". A brand-new file is always created 0644, whatever the user's umask. Replacing a file does not keep its owner. A write past the file-size limit can kill the process when it should fail cleanly.

Today the platform file covers reading, holding a file to replace, temp files and the final rename. Everything else goes around it. The journal opens, truncates, seeks and fdatasyncs with its own descriptor and has a private write loop that turns a zero-byte write into ENOSPC. The run lock runs its own flock retry loop. The app-dir code does realpath, XDG lookup, mkdir chains and readdir itself, and the journal has a copy of the folder-sync helper. I want one place that knows POSIX, so the first job is to add the primitives those callers use: append-open, create-or-truncate, truncate-and-seek-end, fdatasync, run-lock taking with a busy check, folder listing, folder sync, path resolution, the user data dir and folder creation. Each is a straight move of code that already works, and PutInPlace reuses the shared folder sync.

Moving the write loop brings a subtlety. The journal reports the failure through os::LastError(), so when write returns 0, File::writeAll must set errno to ENOSPC itself. Otherwise the message would show a stale code. I am also adding a gather overload that takes a span of string_views. It sends at most IOV_MAX pieces per writev, skips empty pieces, and after a short write it picks up partway through the piece it stopped in, tracked as next plus skip. Building one big string instead would work, but it copies payloads that are already sitting in separate buffers.

The mislabelled error comes from the order of the checks. OpenToRead and HoldToReplace both flock before they look at the file type, and any non-regular file becomes EISDIR. I am moving fstat first and splitting the result: a directory stays EISDIR, and anything else that is not a regular file gets a new NotARegularFile code. That code is outside errno's range and ErrorText gives it its own text. The lock is never tried on a file found not to be regular. HoldToReplace still records the mode even when the file is refused, and it now records uid and gid too, so that HandOnOwner can fchown the replacement.

For a file that did not exist before, CreateTempFile currently forces 0644. I am reading the umask by setting it and putting it straight back, then applying 0666 with the mask cleared. The set-and-restore is not atomic across threads, which is why the mask is restored at once. Writers that go past RLIMIT_FSIZE get SIGXFSZ, which by default ends the process. PrepareForWrites ignores that signal once, through a static initializer, so the write fails with an error the caller can report. Which entry points call it still needs a look.

Some of the signatures here are shaped for another platform. OpenToRead gains othersMayWrite, which POSIX ignores, and ReadJournal passes true because a writer may be appending while it reads. The flag probably matters where sharing modes are set at open time. OpenToRewrite takes the held file but opens a second descriptor, since flock belongs to the open description that holds the lock. EntryExists treats any stat error other than ENOENT as present, while NameTaken uses lstat so that a dangling link still counts. The callers in the journal, the run lock and the app dir switch over at the same time, and their move constructors and assignment move the File.

Tests should pin down several things:
- the gather write over more than IOV_MAX pieces, including empty ones, must give the exact concatenation;
- a FIFO passed to OpenToRead must give "Not a regular file", and a directory must give EISDIR;
- under umask 077 a fresh save must come out 0600;
- a second run lock in the same process must report busy;
- after a truncate-and-seek-end, an append must land at the truncated size.